Loading a saved DVD project should not fail or report errors just because one domain's stream-set record claims more audio streams than any IFO can hold. Today such a record probably makes the load fail or log errors. Instead, that domain should come back with no audio streams and keep its other settings, such as being a menu domain. Everything after the record, including the title sets and parental records, should load exactly as stored, and the reader should use up the whole input. One bad count should not cost the user the rest of the disc.

A stream set is stored as a record that is built from the IFO-style block. That block starts with a two-byte header, has a big-endian count at offset 2, and then holds the stream entries. In the record, the block probably comes after one leading byte. On load, I expect the count goes through the same checks the IFO path uses. An out-of-range count then probably makes the read fail, and that failure turns into a load error for the whole project. That is harsh, because the record has a fixed size. The loader can always skip past it to the next record without trusting the count.

So I want the project loader to keep reading the full record no matter what. If the audio count is past the IFO limit, it should drop only the audio streams. It still keeps the menu flag and any other fields the record carries. It must log no error; a warning at most. I reject two other options. Rejecting the project loses the whole disc over one field. Clamping the count to the limit keeps a truncated list whose entries may not match what the user had. Dropping the audio streams is the honest result. I still need to check whether the other counts in the record need the same handling, and whether the IFO read path should stay strict, since real IFO data is a different case.

The test fills a disc and gives the VMG menu domain a real stream set through ReadIfo. It stores that record alone and finds its bytes inside the full project. Then it patches the count field in place to 9 and loads the result. It should check that the load succeeds, that no bytes are left over, and that no 'E' log entries appear. It should also check that IsMenu is still set, that the audio count is zero, and that the later data is intact: three title sets and two parental records.